A direct update (run with -y -f) of a unit whose software is already at the correct version should still restart the unit and reconnect to it before it reports success. Today the session-based update path cannot download or reset the programmer, so that flow never really runs.

In the session update actions, DownloadProgrammer and ResetProgrammer both just call NotAvailable on the frame. The free functions fw::DownloadProgrammer and fw::ResetProgrammer already exist and take the Connection and the unit, so I will forward to them and pass an empty string for the last argument. I prefer that to writing a second copy of that logic in the actions class. Those functions check link.ProxyActive without calling it. That looks like a member that has to be called, so I will change each use to link.ProxyActive(). Otherwise the proxy branch probably never tests the real proxy state.

The test for DirectUpdateOfACurrentUnit now checks that the second-to-last line is the "already the correct version" message and that the last line is the success message. With the restart in place, more output comes after that message. So the test should check, in order, for "-- corvanta software is already the correct version", "restarting unit...", "Reconnecting to unit 5" and "Success: all operations are complete". It should still require the success message to be the last line. I will use an in-order helper from the update test harness and keep the exit code check and the follow-up -i check as they are.